Searching the track library fails when accents differ. Typing "bjork" does not find "Björk", and a name stored in decomposed form (a plain "o" followed by a combining diaeresis) does not match a search typed with the precomposed "ö", or the other way round. Search should match regardless of accents and of how the text is composed. Case-insensitive matching, wildcards and non-Latin scripts such as Japanese or Hebrew must keep working.

The search query kSearchQuery concatenates SearchString, Trackname, Artist and Album, with IFNULL on each so that a NULL column behaves like Jet's '&' rather than nulling the whole result. It then applies Like '*%s*' to the result. The comparison is on raw stored text, so "é" and "e" differ. A decomposed "o" plus U+0308 also differs from a precomposed "ö", even though both look identical. Case folding beyond ASCII already works, probably inside the Like implementation. Accents and composition are a separate concern.

I want to fold both sides in the SQL itself by wrapping the concatenation and the pattern in a PLAINTEXT function. That function has to be registered with the connection, probably where Like is registered, and should normalize to one composition before stripping combining marks. Cleaning only the user's input would miss decomposed stored data, and a second normalized column would need a migration. PLAINTEXT must leave the '*' and '_' wildcards intact and must not mangle CJK or Hebrew. The test should cover an unaccented query, an accented query, a decomposed stored name, '_' wildcards, non-Latin scripts, and a multi-word query that finds nothing.